Toggling a user's own autostart entry does nothing today; only services and system-wide entries can be turned on or off. Users should be able to switch their own login entries too. Password-prompted changes should also run through the same program runner that loads use.

Today `setEnabled` handles an item without a service scope by writing an override of the same name into the user's autostart folder. For the user's own entry, that folder is where the entry already lives. `hideAutostartEntry` never replaces another entry of that name, so the header documents these items as left alone. An override cannot work here, so I rewrite the entry's own file instead through `performBusy`, for `Source::loginItem` items without a scope. Turning it off writes Hidden=true; turning it on drops Hidden and X-GNOME-Autostart-enabled=false. The rest of the text stays byte for byte, and a symlink becomes a file of its own, leaving its target untouched. If the file has vanished since the load, the error should name the entry and the list should refresh.

Separately, when `adminProgram` is empty, `runAsAdministrator` calls `AdminScript::runProgram` without a runner. I pass the scanner's `programRunner()`, so pkexec calls go through the runner that tests substitute. I update both header comments to match. Tests should pin down three things. First, an off-then-on round trip restores the exact text without runner or admin calls. Second, pkexec receives the argument vector with the odd unit name. Third, a dismissed prompt is no error.